When the command port is open, the program serves nothing a browser or an LXI discovery tool can find. Users expect a web page and the LXI identification next to the command port, on the same address, by default on port 80. They also want a way to pick another port with `--web=PORT` (0 meaning any free port) and a way to turn it off with `--no-web` or `--web=off`. A bad port should be refused with a clear message, and the help text should list the option.

The command-line tests currently check the bench options and the ones the program refuses, but nothing about a web page. So I am adding a table-driven test of how the new options parse. With no arguments, or with only `--remote`, the page is on and the port stays 80. `--web=8080` and `--web 0` set the port, with the value given either attached or as the next argument. `--no-web` turns the page off. `--web=8080 --no-web` is still off but keeps 8080, because the later flag only clears the switch and leaves the port alone. `--web=off` is accepted for setups whose configuration names either a port or nothing. For every case I check that parsing does not exit, and I also check that `--help` mentions `--web=PORT`.

The refusals matter just as much. `--web=http`, `--web=65536` and `--web=` must each fail with "invalid web port '…'", quoting the value as given. A bare `--web` with nothing after it must fail the same way and not silently keep the default. That pins the bounds to 0 through 65535, probably through the same port parser the command port already uses. Beyond the parser, the web server itself has to open only when the command port does, and be announced over mDNS. The headless test harness should pass `--web=0` so that parallel runs never fight over port 80.